The logging road test compares how long a driver that logs every line takes against a quiet driver, and it times both by the wall clock. On a crowded machine one run gets stretched and another does not, so the test fails for no reason in the code. The comparison should measure the driver's own work, so that it says whether logging really costs too much. The hang limits should also stop firing just because the machine is slow, in the same way the other driver tests now measure their waits.

Today runUntilUploaded starts a steady clock, launches the event driver and polls the measurement every half second until every event numbered from `first` has been accepted. It fails the run if more than 120 seconds of wall time pass, waits up to 60 seconds for the driver to exit, and returns the total wall seconds. The test runs two passes, each with a quiet run and then a logging run. It keeps the slowest quiet run and the quickest logging run, and expects the quickest logging run to take less than twice the slowest quiet one. All of these figures are wall time.

The problem is that wall time on a shared machine depends on the other processes. A quiet run that gets a free core and a logging run that waits behind other work can differ by more than a factor of two, even though neither did more work. I could subtract the time the driver waited for a core, which is what the other helpers call the driver's own clock. That fails here because the driver runs many threads, and their waits for a core overlap. Summing those waits and taking them off the wall time gives nonsense. CPU time does not have that problem. It counts the work the process did, which is what "logging costs too much" means.

So I want runUntilUploaded to return both figures in a small struct: wall seconds to the driver's end, and the driver's CPU seconds. I have to read the CPU time once every event has been uploaded and before exitAndWait reaps the process, because after that its pid no longer refers to it. Reading it at that point also leaves out the driver's way out, such as static destructors or a sanitizer's leak check. Those are not part of the cost of logging and take whatever time the machine gives them. The comparison then uses the CPU time for both sides, the slowest quiet and the quickest logging. The failure message should say the numbers are the driver's CPU time so that a reader knows what was compared.

The totals passed to RecordProperty and printed with printf stay in wall seconds. They are informative, and wall time is what a person watching the test feels. For the hang limit I replace the steady-clock check with a group deadline of 120 seconds tied to the driver's pid, so a slow machine does not trip it. The exit wait uses the shared kDriverExitHang instead of a hard-coded 60, as the other driver tests now do. As the new comment says, only a real hang should reach either limit.

One edge case: when the uploads never complete, the function records a failure and returns an empty Run. That gives zero for both figures, so the CPU comparison after it may pass trivially. The test has already failed at that point, and the message carries the console tail. I also keep the per-pass write count checks as they are. Write counting still happens in the poll loop and after the exit.

There is nothing new for a test to pin down, since this is itself the test. What matters is that the assertion stays meaningful. Logging every line may cost less than double the quiet run's CPU time, the monitor must still see the "Further log lines of this event dropped" line, and every one of the kLoggedEvents events must still arrive. A loaded machine should no longer change whether the test passes.